When the device is turned, the simulated accelerometer still reports samples in screen axes. A real device reports in its own axes, which rotate with it. Apps that compensate for orientation therefore get the wrong readings. Samples should follow the device's axes, while arrow keys and scripts keep meaning the screen as seen.

Today `Accelerometer::report()` takes the next scripted sample or the current reading, stamps it with `mediaTime()`, and passes it straight to `didAccelerate`. The header says readings are in the axes of a device held upright, so in landscape the sample keeps screen axes. A real device's axes turn with it: held level in landscape right, gravity runs along its −x. I want readings and scripts to stay in the screen's frame, because that is what the arrow keys tilt and what a test author naturally writes. So I rotate each sample by `DeviceProfile::current().orientation()` only at the moment of reporting. I would rather not store readings in device axes, because that would make the tilt keys depend on orientation.

I'll add a static `inDeviceAxes` and its inverse `inInterfaceAxes`. Upside down is its own inverse, and the two landscape rotations are each other's inverse. The unchanged z and the timestamp pass through, and anything unrecognised is left as portrait. The demo's bubble then has to turn samples back to screen axes. A test should cover all four orientations for both scripted and current readings, and check that the inverse returns the screen-frame values.